Two test sources each carry their own copy of the routine that turns a command's name into its script keyword (lower case, spaces as underscores). The copies can drift apart. The keyword mapping should live in one shared place that every level-input test uses.

Right now KeywordOf sits in the file-local part of this test source, after Packable and outside the level_input namespace. It takes GetCommandDesc(id).name, lowercases A–Z and turns spaces into underscores. An identical copy sits in another test file next to the Seed class. The level_input header already declares shared helpers like IndexOfString, so the natural home is there: I declare it in the header with a comment giving the rule, define it inside namespace level_input just after IndexOfString, and delete the other file's copy. Marking it static or leaving it in an anonymous namespace would keep the duplication, so it needs external linkage.

Since this file already has using namespace level_input, callers here still resolve unqualified. I should check that the other file includes the header and that its namespace context lets the unqualified call resolve. The body stays the same, so existing keyword expectations in both suites should pin it down unchanged. Only ASCII capitals are mapped, which fits command names.